The four typed buffer access objects (real, integer, complex and block) each carry their own copy of the same code: getting the bound buffer as its class, the read/write/modify pointers, the four two-buffer arithmetic operations and Clear. Apart from the element type they are identical. Every fix or new shared operation has to be made four times, and the copies can drift apart. I want this shared behaviour written once, with the public interfaces and their behaviour unchanged. That includes the detached-access errors that name the operation, and anything specific to one type, such as real Minimum/Maximum.

Right now each of TSLRealDataBufferAccess, TSLIntegerDataBufferAccess, TSLComplexDataBufferAccess and TSLBlockDataBufferAccess defines a private cast helper: Real, Integer, Complex and Block. Each one static_casts Bound(operation) to its buffer class. On top of that helper each class defines GetRead, GetWrite and GetModify, then Add, Subtract, Multiply and Divide (which fetch the other buffer through OtherBuffer of the matching ISL...DataBuffer interface), then Clear. Those eight members differ only in element type, buffer class and access interface. The truly type-specific members are GetItem/SetItem, Fill with its different signatures, FillJaehne and the Minimum/Maximum range functions on real.

The buffers themselves are being folded into a template, TSLTypedBuffer, which exposes TItem and ITyped. That gives me what I need to write the access side once. I'll add a template TSLTypedDataBufferAccess over the buffer class and the access interface. It derives from TSLDataBufferAccess and virtually from IAccess, the same inheritance shape each class has today. It also defines TElement as TBuffer::TItem. The cast helper becomes a protected TypedBuffer(operation), inline in the header, so each concrete class's remaining members can still reach the bound buffer. A static Operand wraps OtherBuffer<typename TBuffer::ITyped>. The four concrete classes then derive from the right instantiation and keep only their own members, renamed to call TypedBuffer.

I could have used a macro that stamps out the eight members, or a CRTP helper. A template base matches what the buffer side is doing, keeps override checking against the real interface, and leaves a single place to debug. The out-of-line members stay in this source file. So I explicitly instantiate exactly the four combinations here and put no extern template declaration in the header. An extern declaration would suppress implicit instantiation of the in-class members in callers and lose inlining and devirtualisation. The header comment should say this, so nobody adds one later.

There are details to preserve. Every operation name string passed to Bound must stay identical ("GetRead", "Add", "Clear" and so on), because that is what appears in the detached error. Add and friends still call TypedBuffer before Operand, the same order as today, so a detached this is reported first. The static_cast stays valid only because each access object is bound solely to its own buffer class by that class's GetAccess, and the template keeps that assumption. Real Minimum and Maximum keep their empty-buffer ERangeError check and only switch to TypedBuffer. The constructors move to the template as protected, and each derived class forwards through the injected base name.

Other things need checking. Whatever consumes TBuffer::ITyped must match the buffers' Add(IInterface&) signatures. The ISL...DataBufferAccess interfaces must declare GetRead/GetWrite/GetModify with the same element types as TItem, otherwise the overrides won't compile. Block's TItem must be std::uint8_t. Nothing outside should still reference the removed Real/Integer/Complex/Block helpers. That is probably fine since they were private, but I'll grep to confirm.

Tests should pin down behaviour per type. For each of the four access kinds: GetRead/GetWrite/GetModify reach the bound buffer's data, and Add, Subtract, Multiply and Divide combine two buffers as before. Clear empties the buffer. After detaching, each of these raises ESLAccessDetached with a message naming the operation. Minimum and Maximum on an empty real buffer still raise ERangeError with the existing text.